Several test suites each define their own copy of the same test helpers: a control that records the messages it receives, a recording VST host, a pixel randomiser, picture builders. The copies drift apart in names and behaviour. One shared, consistently named set of test doubles is wanted so suites stay in step and new tests can reuse them.

This test file has its own local TRecordingControl. It derives from TControl and overrides Dispatch to push each TMessage into a Received vector before passing the message on to TControl::Dispatch. The controls test has a near copy called TProbe. TProbe records into Seen instead and answers 7 to message 0x400 itself. I am moving the recorder into a shared support header in the tarnwick::test namespace. Here a using-declaration keeps the name TRecordingControl, so existing references to Received keep working unchanged.

The shared recorder needs a way to answer one message itself, something like an Answer reply, so TProbe can become a thin subclass. The controls test then reads Received instead of Seen. Some things still need a look: whether this file depends on anything the old inline class did differently, and whether the text-form include now has to be pulled in explicitly. The tests should still show that every dispatched message is recorded with its WParam and LParam, and that the answered message returns its result without reaching the base dispatch.